The end-to-end state test and the MPRIS end-to-end test each build the same setup by hand. Each checks for missing tools, prepares a sandbox with an X server, a bus and three music files, connects to that bus, then starts mpv, velorin-mpris and `velorin /S`, and later stops all three. The copies have already drifted: one reports why the bridge failed to start and the other does not. I want the state test to use one shared setup for the whole stack, so a fix to startup, failure messages or teardown applies to every scenario. The test cases must behave as they do now.

Today the state test owns a `Sandbox` running as the caller and three bare `QProcess` members for mpv, the bridge and the saver. It also has a file-local `stop()` that terminates a process, waits `Patience`, then kills it and waits again. `initTestCase` checks for the tools `dbus-daemon` and `import`, checks mpv through `MpvFixture::missing()`, sets up the sandbox with its display and bus, writes the tracks into a `music` folder, and connects to the bus under the name "state-test". `init` first calls `cleanup()`, because cleanup only runs after a case that ran. It then starts mpv and waits for `FirstTitle` on the bus. Next it starts velorin-mpris and waits for the `cdj` device file, then starts the saver with `QT_QPA_PLATFORM=xcb`. The MPRIS end-to-end test repeats nearly all of this, with its own `stop()` and its own bus name.

The cause is plain duplication with no shared owner for the stack. The fix is to put the stack in the mpv fixture header as `MpvFixture::Stack` and have both e2e tests hold one. `Stack::setUp()` returns an empty string when everything is ready, or the reason it is not. That maps directly onto one `QVERIFY2` in `initTestCase`. `start(AtTheEnd)` returns false and fills `error()`, which keeps the per-step diagnostics the state test had for the bridge. `end()` stops whatever is running. `bus()`, the `sandbox` member and the `mpv`/`saver` pointers give the tests what they used to reach directly. I considered a shared base test class, but it would tie the test classes together. A member object composes better, and it also fits the MPRIS test, which needs the sandbox's display before the saver starts so it can check Num Lock.

The processes move into the sandbox: `prepare` now hands back a `QProcess&` the sandbox owns. The non-e2e MPRIS test also drops its own members and calls `endPrograms()`. That is why `Stack` exposes `mpv` and `saver` as pointers rather than owning `QProcess` objects. The pointers are only valid after `start()` has gone far enough. The saver-state check at the end of `quitLeavesTheLastFieldsDimmed` runs only after a successful `init`, so dereferencing `m_stack.saver` there is fine.

There are three edge cases. First, `init` calls `m_stack.end()` before anything has ever started, so `end()` must be harmless on an empty stack and after a failed partial start. Second, `quitLeavesTheLastFieldsDimmed` stops mpv alone while the bridge and saver keep running. The file-local `stop()` goes away, so I use the shared `endProcess(*m_stack.mpv)`. I still need to check that it keeps the terminate-first, kill-later order; the scenario depends on mpv vanishing from the bus while the bridge stays up. Third, `Stack` connects to the bus under its own connection name and disconnects in its destructor. Each test binary is a separate process, so one shared name is fine in place of "state-test" and "test".

Beyond this file, the fixture header needs to include `sandbox.h` and gains `MpvFixture::start`, which launches mpv with its output dropped. `Stack::start` is built on top of it. The other e2e test shrinks the same way and loses its `cleanup`. The non-e2e MPRIS test uses the same helper to start mpv.

No new test is needed. The existing cases are the check: every state scenario should still reach a bright title in `init`. The quit case should still see the time field dimmed and still after mpv ends, with the saver running. A missing tool should still fail `initTestCase` with a readable reason rather than a crash on a null process pointer.